Writing a JSON value back into the same container it came from can corrupt that container. Two cases show it. One is setting an array element to a reference to that same element. The other is calling SetProperty on an object with a value obtained from that object's own property storage, for example from GetValueAt(0). In these cases the stored value can come out empty or wrong instead of the expected value. Both operations should behave exactly as if the caller had passed an independent copy. The array and object write-permission checks also duplicate each other and should not.

In VJSONArray::_StoreAt the current order is fixed. It updates the JSON stamp, then moves fValues[index] into a local `old`, then assigns `value` into the slot. If `value` is a reference to fValues[index] itself, the move empties it before the assignment reads it. The slot then receives a moved-from value, and the real content lives only in `old`, which is dropped. SetAt reaches _StoreAt, so any caller doing a self-assignment through a reference hits this.

VJSONObject::_SetOwnProperty has the same shape, but the hazard is wider. The value can alias the very property it replaces. It can also alias any other entry in fProperties. Storing a new name may grow that table and reallocate it, which leaves the reference dangling. GetValueAt probably hands back a reference into that table, which is how an ordinary call like SetProperty("b", object->GetValueAt(0)) gets there.

The fix I want is to detect the alias up front and recurse with a local copy. The copy does not live in the container, so the second call takes the normal path and the recursion ends after one step. For the array, comparing &value against &fValues[index] is enough, because _StoreAt only disturbs that one slot. For the object I check whether the address falls inside fProperties.data() up to data() + size(), guarding against an empty table. The alternative is to copy unconditionally at the top of every setter. That would add a refcounted copy to every store, while the aliasing case is rare. Reordering the move and the assignment in _StoreAt does not help, because the slot's old value is still needed afterwards for the graph bookkeeping. The object case would stay unsolved either way.

In the object, the alias check has to come after the IsUndefined early return but before the locker, the _CheckWriter call and VStorageLocker::Assign. That keeps the copied value going through exactly the same admission and locking. Other array paths can also make a reference into fValues stale. Push reserves capacity, and SetAt with grow resizes. Those probably deserve their own look rather than being folded in here.

While I am in these files, the two containers carry identical _CheckWriter and _NeedsGraphLockFor helpers. The only difference is the error code thrown when the storage locker belongs to another task. I will lift both into the shared container base. _CheckWriter will take the error code as a parameter: VE_JSON_ARRAY_LOCKED_BY_OTHER_TASK at the array call sites (SetAt, Push, Resize, RemoveAt, SwapValues, Concatenate) and VE_JSON_OBJECT_LOCKED_BY_OTHER_TASK at the object ones. The behaviour at each site stays the same. The base header then needs those declarations, accessible to both subclasses.

The test should put an object under "a" and then set "a" from GetValueAt(0), which is the self-replacement case. It should then set "b" from GetValueAt(0), a new key that may force table growth. It must assert that "a" is still an object and that "a" and "b" are the same object instance. An array counterpart that stores an element onto its own index and checks the value survives would cover the other path.